Today, listing the repository's packages and loading the checksum list both read from and write into the shared run state, and they print straight to stdout. That hides what each step actually produces. It also makes the steps hard to call or test on their own. The listing should take only the repository details it needs and hand back the package table it builds, with its output going through the run's console.

Right now listPackages takes a mutable RunState. It reads repoUrl, tempDir, archFamily and debug from it, resets state.packageTable, and fills it in place. Debug echo goes out through printf and fwrite. getListMd5 works the same way on state.md5Lines, and it returns early when the lines are already loaded. Because the table lives in the state, nothing in the signature shows that the table is the result. I want listPackages to take a const RepoContext and return Result<PackageTable>. The download goes through repo.fetcher, and printing goes through the fetcher's console. readIndex then gets a Console pointer instead of the state, and that pointer is null unless debugging. Errors are forwarded with passOn rather than rewrapped with fail.

Since the table is no longer stored anywhere, getListMd5 has to receive it explicitly and return its lines. A small readPackageLists can chain the two steps. With this, the old "already loaded" shortcut and the clearing on read error both go away. verifyPlatform, skipArch and platOk still take the state, so they probably need new signatures that take the selection, and callers of listPackages need updating. Tests should pin down that the returned table matches the old contents. They should check that platforms with fewer than two packages are still dropped, and that the errors stay the fetch's error, "Error opening <path>" and "read <path>: <reason>".